A headless command-line run that loses its connection in the middle of a transfer is resumed by its own loop today. That loop logs in again with a growing delay, trims the command-line arguments up to the broken file, and starts a fresh session. The transfer pool and its scheduler are now meant to retry broken files themselves, on a new connection. So the headless run should end when its session ends, and leave retries to that mechanism. It should not have a second, competing retry path.

Right now `HeadlessRun::run` wraps the session loop in an outer `for (;;)`. After the session ends, it asks `run.brokenTransferWaiting()`. If a broken transfer is waiting, it gets a delay from `nextRetryDelay()`, logs "connection lost; logging in again…", and sleeps through `waitUnlessInterrupted`. Then `run.retry()` edits `context_.commandLineArgs` to drop the names already done and calls `startSession()` again. It uses a `done_` flag so that `afterLogin` skips re-queuing a single fetched file. None of this is needed once the pool's scheduler retries broken files. Its walker record now sets a stopped file aside into the session's own restart record, and it only grows again after the primary connection is lost if retries are enabled. Keeping both paths would risk resuming the same file twice.

I'm reducing the loop to one pass. While `control.sessionActive()`, I check `TerminationSignals::requested()`, wait on the queue, and run what is pending. I run the queue once more after the session ends, then fall through to `finishUnfinished` as before. The interrupted path stays the same: `endSession(AppSession::kQuitGraceMs)` and break. In `CommandLineRun` I'm removing `brokenTransferWaiting`, `brokenTransferFailureBit`, `nextRetryDelay`, `retry` and `done_`, so `afterLogin` always queues its requests. I still need to check the header for `kRetryCount` and `kRetryDelaySeconds` and for any other callers.

The exit bits that the loop in `HeadlessRun::run` used to add (get or put failed, plus `kConnectFailed`) now have to come from the final failure accounting after the session. A test should drop the connection mid-transfer with and without retries enabled. It should check that the run ends with the session, that the file is retried only by the pool, and that the correct failure bits are reported.